The drawn table layout does not always match where clicks land. Each spot is drawn as a box grown from its click regions, with hand-placed joints bridging the pass line's pieces. Where two spots' regions overlap, the drawing does not follow which spot the program actually gives the click to, and the felt can show through between spots. The layout should be drawn from the spots' real shapes, with lines between them and no felt gaps. Faulty shapes should be refused with a readable message. The chip piles in the number columns and the horn also need room so that bets do not crowd one another.

Today the file builds one `TDrawnBox` per spot region. `FrameOf` grows each region by a pixel on every side, then pulls a side back onto the region's own edge whenever the border would lie on another spot's region. It runs two passes, because pulling one side in shortens the sides across it. The pass line and don't pass are not single boxes, so `MakeJoints` adds polygons: a quarter-circle bend at the corner, a rail up the right side, and a climb over big 8's shoulder. `OutlineHolds` tests those polygons even-odd. `AnswersFor` says yes if any region of the spot contains the pixel. None of this knows the order in which the program registers regions, and that order decides which spot actually takes a shared pixel. So a pixel can be drawn as one spot while the click goes to another. Felt can also show wherever two boxes fail to meet.

Rather than patching the box growth, I want one pixel map built from the regions in registration order. I paint them in reverse so the first registered wins, which gives the answer layer. Fixed dividers go over that. Then every pixel that no shape holds but that lies within `LineReach` of a shape becomes a line. `AnswerAt` and `DrawnAt` then share one source, and `AnswersFor` becomes a lookup on `TableShapes()`. The joints disappear because a spot's shape is just the union of its regions. The hand-drawn polygons were the part most likely to drift from the regions, so dropping them is worth the larger rewrite.

Where boxes meet edge to edge, the map can't infer a line between them, so I need explicit dividers. One small pair of dividers sits below the 4's box, where it meets the head of the C and E column. One column runs between the 9 and the 10 on the pixels their boxes share. Only the program's own regions count as references: `IsOwn` compares the slot against `table_region::FirstAddedSlot`. Added regions may cover more ground, but they must not cross another spot.

The checks in `ShapeFaults` cover the ways this goes wrong. A shape can cross another spot's own region unless `RegionsMayOverlap` allows it. An own region can show something other than its spot, except on shared pixels or under a line within `EdgeLine` of its edge. Two spots can touch with no line between them. Felt can show in a seam with spots on both sides within six pixels. Each check names the spot with `NamedSpot` and gives a point, so the failure is readable. I stop at the first fault per region, or per check for the scans over the whole table, so one bad shape does not flood the list. Separately, `DrawnLineFaults` compares the built background against the map and refuses a bitmap of the wrong size or one missing a line pixel.

The piles need moving too. The new lines take room, and the number columns crowd. So I spread each column's x positions: don't-come on the left, come with its odds in the middle, lay on the right, and the place chips to the right of the number. The horn's chips move to a fixed foot below its upright name, since its box's bottom sits under the lettering. A few other spots' pile heights change to match.

Tests should pin down several things. The table's shapes give no faults. Every own region lies in its spot's shape, with small allowances only where regions share pixels or a divider crosses. Every pixel drawn as a spot answers to that spot and to no other. The painter and its lettering code also need to move from boxes to the map. That is probably in the background file and its header, and it still needs a look.